When an engine plays an under-promotion that the board cannot make, the failure message claims the game never plays promotions other than to a queen. Boards can now allow every promotion, so the message should state the queen-only reason only when the board really promotes to a queen only.

Right now legalMove falls back, after findLegalMove fails, to a guess. If the text has at least five characters, does not end in 'q', and the same move ending in 'q' is legal, it appends "a promotion to other than a queen, which this game does not play". That assumed every board is queen-only. With Promotions::ALL, a knight promotion such as e7e8n is simply found as legal, but the wording is still wrong in general. I will tie the explanation to board.promotions() == Promotions::QUEEN. I will also require promotionKind(text.back()) so a stray trailing character is not taken for a promotion, and I will shorten the note to "this game promotes to a queen only".

A test should run both UCI and xboard against a fake engine that promotes to a knight. On an ALL board the move should be accepted and should leave a knight on e8. On a QUEEN board it should fail with exactly the new message. The old comment in the Gothic-board test about forfeiting on a chancellor no longer holds and should go.